The status summary at the top of a support ticket's conversation shows the ticket's topic using the same line the ticket cards in the list use. On the cards the priority carries an extra word, and that wording looks redundant and cluttered in the summary, where the priority should stand on its own after the category. I want the summary to read as the status, then the category, then the bare priority, each separated by the usual " · " divider. When a ticket has no priority, the summary should show just the status and category, with no trailing divider.

In TicketScreen::_thread the summary row is built from two pieces: a status label named summaryStatus, styled from the ticket's look, and an ElidedLabel named summaryTopic holding " · " followed by support::topicLine(ticket). That helper is probably the one the ticket cards share. Going by how the cards present priority, it likely joins the category with a priority phrase that includes an extra word. That reads well on a card but is wordy beside the status in the thread header, which is already compact and elides when space runs short.

The cause is simply reuse of a helper whose output is tuned for another place. I could change topicLine itself, but that would alter the cards too, which is not wanted. Adding a flag to topicLine just for one caller is heavier than needed. The support namespace probably already exposes categoryLabel and priorityLabel as separate pieces, and topicLine may well be built from them, though I still need to confirm that. So I build the text locally: the divider plus categoryLabel(ticket), then, only if priorityLabel(ticket) is non-empty, another divider and the priority. I'll leave a short comment saying why this spot departs from the cards, so nobody "fixes" it back to topicLine later.

The edge case that matters is a ticket with no priority. I use an if with an initializer that holds the priority string, so an empty label adds nothing and the text ends cleanly after the category rather than with a dangling " · ". I should check what categoryLabel returns for an unknown or missing category. If it returns an empty string, the summary would show the status followed by a lone divider. That matches what the old line would likely have done, so I won't widen the change for it, but it is worth a glance. Elision, the summaryTopic object name, the 12.5/500 muted look and the Ignored/Fixed size policy all stay as they are, so layout and styling don't move.

Nothing else has to change for behaviour. The cards keep calling topicLine. Since I'm in the file, I'll also let the formatter reflow a few long statements: the Bubble constructor initializer, the chip stylesheet arguments, the queued invokeMethod that calls fitBubbles through a QPointer guard, the remove button's stylesheet and the barButton call for the attach button. None of these alter behaviour. The same reflow is going through the sibling support screens and the gallery registrations, so the formatting stays consistent.

For testing, the gallery entries are useful for looking at the result, but a real check should build a TicketScreen from ticket data and read the full, unelided text of the summaryTopic label. With a category and a priority set, the text should be the divider, the category label, a divider and exactly the priority label, with none of the card's extra wording. With the priority absent or empty, the text should end right after the category. A third check is worth having: topicLine's output for the same ticket should be unchanged, which proves the cards were not touched.

I'll also skim the support helpers' header to make sure categoryLabel and priorityLabel take the same ticket object that topicLine does, so the call types line up.